The amplitude pane always draws its frequency axis linearly, from 0 up to the highest bin. With a spectrum spread over several decades, the low-frequency part is crowded into a few pixels at the left edge and cannot be read. Users want a way to switch the pane to a logarithmic frequency axis from its tool row, next to the dB choice. The setting should be kept and restored like the other pane settings. It should change only how the pane is drawn, not what is computed. The plot's picture tests should cover the new look.

Today the tool row built by AmplitudeToolRow::Build holds a lane box, a range box, a window box, a dB check box and an averages spin box. All of them get click focus and go into the row's layout. Shown() reads them into an AmplitudePaneSettings. Show() writes a settings value back under signal blockers, and OnChange connects each control to the changed callback. The painter maps frequency linearly with f / fmax. The settings struct has nowhere to keep an axis choice.

I'll add a logFrequency bool to AmplitudePaneSettings, with a comment saying it changes nothing computed. The defaulted operator== then covers it on its own. A log axis can't include 0 Hz, so in the painter it starts at the first bin above zero, frequencies[1]. It only applies when there are more than two frequencies. Otherwise the axis falls back to linear, so fmin and fmax can't be equal and the span can't be zero. xOf clamps f up to fmin, which pins the mean bin to the left edge instead of taking log10(0). On a log axis the linear ticks from TickStep are useless. Each decade gets a labelled line at 1× and unlabelled grid lines at 2 through 9, skipping any that fall outside fmin to fmax. The unit label after the loop now sets its pen to black explicitly. In the log branch, the last thing drawn may be a grid line, which would leave the grid pen set.

In the tool row I add a "log f" check box, placed after dB and before averages. I could have added another connect line for it in OnChange. Instead I loop over both check boxes, the same way the combo boxes are already handled. Show() needs a sixth QSignalBlocker for it, so restoring settings doesn't fire the callback. Shown() and Show() read and write the new field next to decibels. I'd rather use a check box than a combo of axis kinds: dB is already a check box, and there are only two choices.

For tests, the picture test's flat-top dB pane switches on logFrequency. That pins the decade labels, the 2–9 grid lines and the clamped mean in the reference image. The picture needs rewriting with SCANBENCH_WRITE_PICTURES=1 after a look. The comments describing the pictures should mention the logarithmic axis.